The CLI's error messages for file problems are bare English strings that do not say which file is meant or where the fault is. Examples are "File not found", "Invalid numeric input" and "I/O error 3". The rest of the program speaks Russian. When `analyse` or `export` reads a missing or malformed filter file, or writes a picture or output into a folder that does not exist, the user should get a Russian message. It should name the file and, for a bad number, the line it sits on. Then the user can find and fix the problem without guessing.

Today the text reader and writer throw generic messages. `TextReader` reports "File not found" or "Invalid numeric input", and a failed write surfaces as "I/O error 3". Neither the path nor a position is attached. The CLI makes up for this in some places by prefixing a context string such as "Файл для сравнения X:" or "Файл рисунка X:". The main input file gets no prefix at all, and export to a missing directory prints nothing useful. The cause is that the I/O layer does not know the name it opened, and it does not track lines.

I would rather fix this at the source than add more prefixes in each caller. `TextReader` keeps `path_` and counts line ends as it consumes blank bytes. CR LF, lone LF and lone CR each count as one line end, and the LF after a CR is not counted twice. It records the line a number starts on in `runLine_`, so a malformed number reports "Неверное число в файле bad.flt, строка 3". `TextWriter` likewise keeps its path. It takes an optional `shownPath`, so a temporary file written on behalf of the real target names the target, as in "Не найдена папка файла nodir/p.png". The CLI wrappers for the compare file and the picture should then drop their own prefix where the message already names the file, or the name would appear twice. The B0 validation message still needs its "Файл для сравнения" prefix, because that error does not come from I/O.

Tests should pin the exact text for the main input, the compare file and the picture paths in `analyse`, and for the input and output paths in `export`. The GUI export dialog, which adds a trailing period, also needs its expectation updated to the new wording with the full path.